Locating the program's own folder, used to find the resources folder beside it, is done separately in several places. One copy carries Windows-specific code, another reads /proc/self/exe only. The lookups should behave the same on every platform, so builds such as MinGW find their resources reliably.

Right now `resourcesFolderBesideProgram` works out the executable path on its own. On Windows it calls GetModuleFileNameW with a fixed buffer of MAX_PATH * 4 characters, and elsewhere it reads /proc/self/exe. It falls back to "." when it gets no path. The CLI's `programFolder` repeats the Linux half and has no Windows branch at all. I want one shared lookup in the link platform layer that returns the folder, or an empty path when it cannot find one. Both callers then just map an empty result to ".". Doing that drops windows.h from this file, so it stops pulling in platform headers.

The edge case I have to keep is the empty result: the resources path must still come out as "./resources", matching today's fallback. Because the shared helper hands back the folder and not the executable, the parent_path step moves inside it. The CLI's fallback also changes slightly. It used to return "." only when reading the link failed with an error code; now it returns "." whenever the helper gives an empty folder, so that case needs a quick check. A test should pin down that the path always ends in "resources", sits beside the running binary, and uses "." when no folder is found.